Whether to show the update message is read from a small preference file, but today the whole file is read, however large. Something other than a plain file at that path may stall start-up. The file should be read only when it is small enough to hold "YES" or "NO". Anything else means show the message, and a missing file is still created with "YES".

Today LoadShowUpdateMessagePreference builds a QFile. If the file does not exist, it writes "YES" through CheckedFile::write and returns true. If opening fails, it also returns true. Otherwise it calls readAll, decodes, trims and compares with "NO". Nothing limits how much is read. Other readers in the project are moving to a shared bounded reader because opening a pipe can wait for a writer. Here a pipe at this path could probably hold up start-up the same way. I could cap the QFile read the way LookPreference used to, with read(max + 1). That still opens the path first, so I would rather use the same bounded reader as the others. I will set a local MaxContentBytes of 256, which is far more than "NO" needs even in four-byte characters after a byte-order mark.

The Missing outcome keeps the create-with-YES path. Any other result that is not ok, such as too large, not a regular file or unreadable, returns true, as a failed open does now. I still need to check whether a dangling link or an unreachable path counts as Missing, because that case would trigger a write. Tests should cover these cases: a missing file is created with "YES" and returns true; "NO" with white space or a BOM returns false; a file over 256 bytes returns true, whatever its content; and a folder at the path returns true without a write.